The host program flies drills in a simplified world. The car can't drive, jump, dodge or hit the ball properly, and a ball can't go into a goal. Drills should run in the full model that the window uses, so every flight behaves the same way. There should also be a shot-on-goal drill. The host's tests need to follow: the autopilot fly-through and the unknown-drill error message that lists the drills.

In this test file, flownByAutopilot builds a sandbox::World from drill->start().world. It then steps it with stepWorld(world, controls, options) and passes the world and the TickReport to drill->update. The session now runs on a Simulation built from the drill's full world, so the helper should fly the same model the program does. Otherwise the autopilot's finished drill here would differ from what the host produces. I'll make it construct sandbox::Simulation::full(drill->start().fullWorld(), drill->start().options). Each tick it will ask the pilot for controls from sim.world(), step with sim.step(controls), and update the drill from sim.world(). I'm keeping the loop otherwise unchanged: it runs until drill->finished(). Unlike the sandbox test, it has no tick cap, so it relies on the autopilot finishing each drill in the full model. That probably holds, given the sandbox tests expect the autopilot to complete every drill.

With a shot-on-goal drill in the registry, the refusal for an unknown name such as "loop" lists one more drill. The expected stderr must now end with "aerial-touch, shot-on-goal". It still exits with code 2 and prints nothing to stdout. The order of the list comes from the registry, so the expected text should match that order exactly. I'll reflow the EXPECT_EQ to fit the longer line.